The root's searches for forced wins, by fours and by threes-and-fours, run on fixed node budgets whatever time the move is given. A long think-time finds no longer wins than a quick one, and the defensive checks that narrow the root to moves stopping the opponent's forced win are just as shallow. The budget of these searches should grow with the time allotted to the move, within a sensible ceiling. A short move should behave exactly as it does now. Extra time should go to spotting deeper forced wins and defending against them.

Today the engine's root logic passes constants straight into the threat searches. In answerWithoutSearch, winByFours gets kRootVcfNodes (20000) and winByThreats gets kRootVctNodes (3000). keepMovesStoppingFours and keepMovesStoppingThreats use the same constants for the opponent's initial check. For each candidate defence they use fractions: an eighth of the VCF budget and a tenth of the VCT budget. None of these numbers depend on the time the move has. The comment above them describes them only as "own moves and nodes" budgets. They were effectively sized for a short move, so a move with seconds to spare stops the threat search at the same node count and returns no win that needs more nodes.

I want the budgets to scale with the move time, not to be raised outright. Raising them would make fast moves slower, and m_time.narrowTo(kThreatTimeDivisor) already caps the VCT phase to a share of the clock. A simple multiplier is enough. I take kBudgetMoveMs = 100 as the move length the current budgets fit, and compute times = time / 100. I clamp that to at least 1, so short or zero times keep today's budgets. I clamp it to at most kMostBudgetTimes = 50, so a very long move doesn't balloon a single threat search into something the time checks would have to cut off anyway. I use std::clamp on int64 before casting to uint64, so a negative or odd count cannot wrap around.

The budgets become members, m_vcfNodes and m_vctNodes, set by a new scaleThreatBudgets(std::chrono::milliseconds). They default to 0 in the header. The caller must set them before answerWithoutSearch runs, or every threat search would get a zero budget. The header needs <chrono> for the parameter type. The per-defence fractions keep their ratios, m_vcfNodes / 8 and m_vctNodes / 10, so the defensive loop scales in step with the attacking search. At the minimum multiplier these are exactly today's values.

The call site lives elsewhere, probably in the entry point that receives the move's time and starts the time budget. That still needs a look. The call has to come before answerWithoutSearch and rootMoves, and it should take the full move time, not the narrowed share. Scaling from the narrowed share would shrink the multiplier by the divisor. Since the budgets are members, each move must recompute them, or a leftover value from a long previous move carries over.

The search still honours m_time.stopped() after these calls. A large budget on a long move therefore cannot exceed the clock, and at worst the narrowed time ends the VCT search early as it does now. The maximum VCF budget at 50× is a million nodes. I should check that the threat search's node counting is 64-bit and has no fixed-size buffers keyed to the budget.

A test should pin down the mapping. Times below 100 ms, including 0, give the base budgets. 100 ms gives 1×, 250 ms gives 2× because of integer division, and anything from 5000 ms up gives 50×. A behavioural test is also worth having: a position with a forced win by fours longer than the base budget can prove should be found with a long move time and not with a short one. Finally, a regression check should confirm that short-move results are unchanged.